The display window tests have grown a lot of copy-paste. Every keyboard test repeats the same preamble: it picks a unique title, opens a 320 x 240 window, waits for the focus, asserts that a window came up, and then keeps writing `opened.display`. The file also keeps its own monotonic clock helper and its own xdotool wrapper. Other test files carry the same private copies. I want these tests cut down to what each one actually checks, with the shared helpers defined once for all test files. The tests must still check exactly what they check today.

Right now each of the seven keyboard tests in this file begins the same way. The close request, Escape held, short tap, focus loss, typed keys, auto-repeat and sixteen keys tests all call DREC_REQUIRE_DISPLAY, make a title with uniqueTitle, declare an OpenedDisplay, call openFocused(opened, 320, 240, title) and ASSERT_NE the window against 0. Two of them also bind a Display& reference, and the other five don't, so five bodies say `opened.display` and two say `display`. The file also defines a static nowSeconds over clock_gettime(CLOCK_MONOTONIC) and an xdotool wrapper that prepends "xdotool" and calls test::runTool. The same nowSeconds body sits in the X11 helper source and in the windowed player tests.

The cause is that there's no shared fixture and no shared support helper. Each new test copies its neighbour. I'll take this in two parts. For the clock, I'll include the shared support header for the monotonic clock and write `using test::nowSeconds`, as the windowed player tests do in this same change. For xdotool, I'll call test::xdotool. That assumes a public helper with the same signature now lives in support, probably beside runTool in the run-program header, and I still need to check where it's declared.

For the window preamble, I'll write a gtest fixture, FocusedWindow. Its SetUp runs DREC_REQUIRE_DISPLAY, opens the window through openFocused and asserts it is nonzero, naming the title in the failure message. Its members are title, opened, a display reference to opened.display, and window. I prefer a fixture to a helper function returning a struct. With a fixture the tests read as TEST_F bodies that use display and window directly. A fatal assertion in SetUp also stops the test body, which is the same effect the inline ASSERT_NE had. The order of the members matters. title is initialised before opened, and the display reference binds to opened.display after opened is constructed, so declaration order has to keep opened above the reference. The OpenedDisplay destructor still closes the window after each test.

I need to check that DREC_REQUIRE_DISPLAY works inside SetUp. If it expands to GTEST_SKIP and a return, skipping from SetUp is supported, and the body won't run. One thing changes in a small way: every test's title now starts with "focused" instead of "close", "escape" and so on. Nothing asserts on the prefix except windowWithTitleExists(title), which uses the fixture's own title, so that's fine. uniqueTitle's counter still keeps the titles distinct.

There's also tidying in the size loops. They can use structured bindings over the int[2] rows, and their trace and failure text can come from test::sizeText, which is probably a new support helper that formats "w x h". I'll keep the same wording if I can. The <ctime> include goes away with the local clock.

The tests should assert exactly what they did before: the same key entries ("FF 6B", "1B", "FF 4B", "62" through "70"), the same timeouts, and the same held/not-held checks. The only visible difference is the fixture name in gtest output, FocusedWindow.X instead of DisplayWindow.X, so any test filters naming those cases need to be looked at. I'll run the suite under the X server to confirm each converted case still passes. I'll also confirm that the skip path still reports as skipped when no display is available.